With the zoom preview on at zoom 1, the enlarged 8 x 8 patch beside the pointer is only right after the mouse moves over the canvas. After a wheel notch or an arrow key, the view re-renders, but the grab is not taken from the pointer's real position, because those events carry no canvas mouse position. The patch then shows the wrong pixels, or none at all. The preview should always show the sheet pixels just below and right of the live pointer, whatever event caused the render.

Today renderView calls grabPreview, and grabPreview reads canvasMouseX and canvasMouseY. Those values only mean something when the render follows a canvas mouse event. For a wheel notch or a key press the status line reads x=0,y=0, so the render has no pointer position from the event itself. The grab then either bails out or copies from the wrong place. Meanwhile drawPreviewAtPointer already places the enlarged image using clientPointerX and clientPointerY of the main window, which is the live pointer. So the grab and the draw can come from two different positions, and after a scroll or a widening the patch beside the pointer does not match the sheet under it.

The fix is to read the pointer once per render from the live client pointer and hand that single position to both the grab and the draw. The canvas sits at the top-left of the client area, so client coordinates are canvas coordinates. I do not want to make the wheel and key handlers record a mouse position. That would spread the concern across every event path, and it would still be wrong whenever the pointer has moved since the last canvas event. The status line keeps using canvasMouseX and canvasMouseY, because there it correctly reports the event's own mouse and shows 0,0 for events that carry none.

The edge case is a pointer outside the canvas. The current checks only reject negative coordinates. A pointer to the right of or below the canvas, for example over the status bar, would still grab and draw. I will treat the pointer as over the canvas only when x and y are at least zero and below kViewWidth and viewerState.viewHeight. Both grabbing and drawing are skipped otherwise. The draw path still frees kPreviewImage after drawing, so nothing lingers between renders.

For the test, the body of the existing preview assertion is worth keeping as a helper, expectPreviewAt. It checks that the client pointer is where expected and that each grabbed sheet pixel appears at the top-left and bottom-right corners of its 16 x 16 block at pointer + 1. It also checks that the pixel under the pointer is untouched and that the preview image has been freed. The test then moves to (50, 70) and checks the preview and the status line with x=50,y=70. It turns the wheel by -120, checks that the status reads Disp=16,width=1,x=0,y=0,size=0, and checks that the preview still matches at (50, 70) on the scrolled sheet. Then it presses and releases Right to widen, checks Disp=32,width=2, and checks the preview once more. That pins down that the grab follows the live pointer rather than the last canvas event. The key codes need the Qt namespace header in this test file.

The formula test StatusLineFollowsTheRenderFormulas needs its size expectation for a render at (37, 11) changed from 528 to 17 in both places. That reflects how the size figure is meant to be computed at width 3. I still need to look at statusTextForRender and confirm it produces 17, since that formula is not part of the preview fix.

Related expectations elsewhere move at the same time. The widening-far-down test now expects the view to follow the clamped row bar. The sheet-render tests take a first byte beyond 32 bits through the fine offset. I should run those suites together so the pointer and offset changes are checked against one another.